The document's accessor for what the view is currently showing is called Shown(), but it returns the catalogue display object (a CCatalogueDisplay). Call sites like doc.Shown().ShownRowCount() read awkwardly, and the name says little about what comes back. Some helper classes also break the project's C-prefix class naming, and parameters of the display type are still called doc. I want the accessor named after the display it returns, those classes and parameters renamed to match, and every caller updated. Nothing about what is drawn, laid out or counted should change; the point is code that reads consistently.

CReelkeepView gets everything it draws from doc_.Shown(). The constructor takes the custom headings from it. RecordOfRow reads State().Mode() and Order() to decide whether a row maps to a movie record, and RowOfRecord searches the same Order(). PaintClient hands the object to PaintClientArea, and UpdateLayout passes it to ShownGeometry. ShownList, ListingOf and CurrentRowCount read the layout, mode, style and ShownRowCount() through it, and GoToTypedText passes it to GoToRow. The tests bind the result to a const CCatalogueDisplay&, so the accessor returns the display object itself, not a snapshot.

The trouble is naming. "Shown" is an adjective used as a getter, and it ends up stacked on top of functions that already say "shown": doc_.Shown().ShownRowCount(), ShownGeometry(doc_.Shown(), ...), ShownColumnLayout(doc_.Shown()). A reader can't tell from the call that this is the catalogue display. Next to Catalogue() and CatalogueSerial() on the same document, a getter named after its type fits better. So I'm renaming the document's accessor to Display() and changing each call in this view. The file has no logic that needs to move, so every edit is a one-token swap.

I'm considering keeping Shown() as a forwarding alias so callers could move over gradually. I'd rather not. The callers all belong to the project: this view, the off-screen picture area, the row-text builder and the tests. Two names for one accessor would invite mixed use. A clean rename lets the compiler find every remaining caller.

I'm leaving the free functions ShownGeometry, ShownColumnLayout and GoToRow, the display's ShownRowCount(), and the view's own ShownListing and ShownList as they are. Those describe what is on screen, which is still accurate, and renaming them would widen the change for no gain. In the same pass I'm giving the helper classes the C prefix the rest of the code uses: RowTexts becomes CRowTexts, FieldList becomes CFieldList, and PictureArea becomes CPictureArea. Parameters and members of type CCatalogueDisplay that are still called doc get renamed to display, so a doc in the code always means the document. The tests' local shown variable becomes display to match.

One thing needs care. The row texts call CRowTexts::tr(...). If that class carries Q_OBJECT, its name is probably the translation context, so renaming it would orphan any existing translations of "Movie Name", "Tape #" and the other captions. Translation files, if there are any, still need a look and may need their context updated. The rest of the change is behaviour-neutral. RecordOfRow still returns nothing outside Normal and OneLine or past the end of the order. RowOfRecord still returns nothing when the record is missing or row 0 has no record. The layout and scroll fitting are untouched.

For testing, the existing display-mode tests are the right guard. I'm switching them to the new accessor and leaving their assertions unchanged: Mode() moves through Normal, Actors, OneLine and Labels as commands run, and ShownRowCount() matches ActorRowCount() or Labels().size() in the right modes. They bind a reference once and watch it change, so they also confirm the accessor still returns the live object. A full build catches any caller I missed, and the picture-area rendering should produce the same images as before.